The bar chart tests fail to compile in builds that disable implicit conversion from narrow C strings to QString. Two loops over string literals rely on that conversion. The tests should build whether or not the conversion is allowed, and check exactly the same drawn labels and values as before.

In barsShowTheirValuesWhole and anEmptyPeriodLeavesNoOldMarks, the range-for iterates a braced list of string literals and binds each element to a const QString reference. The list's element type is deduced as const char pointer, so every element must be converted to QString implicitly. When the project defines QT_NO_CAST_FROM_ASCII, or a similar restriction, that constructor is unavailable and the loop no longer compiles. That is probably the cause here, and the build settings still need a look to confirm it. The rest of the code already avoids narrow literals. For example, join takes u'|'.

I plan to make the loop variable a const char pointer and convert it explicitly with QString::fromUtf8 at the contains call. That keeps the literal lists readable and unchanged. Writing every literal as QStringLiteral or u"" would also work, but it adds noise and still needs care to get a single deduced element type. All the literals are ASCII, so UTF-8 decoding gives the same strings. The assertions and their failure messages stay the same. I should also check the rest of the file for other implicit conversions like these.